The in-memory dataset costs far too much memory per record. Every stored value takes a full field-value slot, so a table of a few numbers and short texts uses much more than its data needs, and large tables fill memory quickly. Stored records should be kept compactly, ideally well under a hundred bytes for such a record. Navigation, editing, nulls, auto-increment, EmptyDataSet, and keeping data across Close and Open must all behave as they do now. Reading a stored value by record number may return a copy rather than a reference.

Today TMemoryDataSet keeps each record as FWidth constructed TFieldData slots inside chunks of kChunkRecords records. TChunkFree frees a chunk's storage after its values have been destroyed. Navigation points the fields straight at a stored record, so no copy is made per move, and FieldValue hands out a const reference into that storage. This is cheap in time but expensive in space. Every value, even a boolean or a null, pays for a whole TFieldData, and a text slot carries a string object on top of whatever it allocates.

The cause is the storage layout: a record in storage has the same form as a record the fields read. One option the code suggests is to keep that shape and only tune the chunking, but the per-slot size would stay. I would rather pack each record into FStride bytes, which holds eight bytes per value followed by one type byte per value. Integers, floats and booleans fit in the eight bytes, and the type byte tells null apart from an empty text. Texts move to a separate store of blocks that fill front to back. Each entry there is a length written seven bits per byte, followed by the bytes, and the record holds only a pointer to where the text starts. Texts can contain zero bytes, so the length prefix is needed.

Packing costs the in-place view. Load unpacks the current record into the dataset's browse buffer and then calls SetActiveBuffer(nullptr). This needs a small protected accessor on TDataSet, BrowseBuffer, that returns the base class's own buffer. Reusing the string buffers already in that buffer keeps the per-move cost low for short texts. FieldValue has to return TFieldData by value through Unpack, because nothing stored has that type any more.

Chunks now record First and Capacity and get allocated in MakeRoom only when they are needed, so they no longer all have one fixed size. Finding a record therefore means a search. FLastChunk remembers where the last lookup ended, which should keep a First/Next walk close to constant time, and RecordAt probably takes the fast path when that hint already matches. For texts, ReserveText and GrowText have to deal with a text larger than the usual block, which probably gets a block of its own. Pack takes a fresh flag. For an edited record it can probably rewrite a text in place when the new text is no longer than the old one, and store a new copy otherwise. The old copy stays in the store until EmptyDataSet. DropRecords has to release both the record chunks and the text blocks and reset the text cursor, while Close and Open must leave them alone. Auto-increment assignment runs on the edit buffer before packing, so it should not change.

Other backends that rely on the in-place view are unaffected, because the base class still accepts a buffer pointer. Callers of FieldValue that held on to the reference need a look, since they now get a temporary.

The test should fill enough records to span many chunks. It should cover texts of every length class: empty, a one-byte prefix, a multi-byte prefix, text with embedded zero bytes, text larger than a block, and one very large text. It should mix in nulls in the text and integer columns, negative 64-bit integers, floats and booleans. It should edit records to shrink a text, grow a text past its room and clear a value. It should then read everything back both by walking and through FieldValue at random positions. Finally it should check that EmptyDataSet leaves the fields null and that records appended afterwards start cleanly.